The X11 test harness occasionally crashes by itself, perhaps once in thirty runs, and leaves nothing behind to say why. We need such a crash to print to stderr which signal killed the harness and a backtrace of where it happened. It should still die of that signal as it does today, so that callers and the exit status see the same result.

Today the harness sets up its X connection through inline globals, such as x_server from XOpenDisplay, and has no handler for fatal signals. A segfault, bus error, illegal instruction or FPE therefore kills the process silently. I want to catch SIGSEGV, SIGBUS, SIGILL and SIGFPE as early as possible. I put an inline const bool initialised by a lambda ahead of x_server, so the handler is installed before the display is opened, at least within this translation unit.

The handler writes the message with write(), using sigabbrev_np for the signal name. It then calls backtrace_symbols_fd, which writes straight to the fd and does not malloc. I use SA_RESETHAND so the disposition falls back to the default, and re-raise the signal. The process still dies of the original signal with the usual status and core behaviour. Re-raising inside the handler leaves the signal pending until the handler returns, which is fine.

backtrace may load libgcc's unwinder lazily, and that is unsafe inside a handler, so I call it once during installation to warm it up. sigabbrev_np needs glibc 2.32 or later, which I should confirm on the build machines.

A test could deliberately raise SIGSEGV in a child process. It should check that stderr contains the "crashed on SIGSEGV" text and some frames, and that the child was terminated by SIGSEGV.